The main window tests also take pictures of the window, which has nothing to do with checking its behaviour. Several tests save screenshots when an environment variable names a folder. One test that checks nothing saves grabs of the window and tab bar to fixed paths under /tmp on every run. The HTML preview test also waits one and a half seconds only so the browser finishes drawing before its picture. The suite should test behaviour and nothing else. It should not write files outside its own workspace or spend time waiting for rendering it never asserts on. Documentation images can be produced some other way.

The fixture in this test file has a protected `Screenshot` helper. It reads `TAMAREL_SCREENSHOT_DIR` and returns at once if the variable is empty. Otherwise it creates that folder with `QDir().mkpath` and saves `widget->grab()` under the given name. The helper is called at the end of the explorer start-up test, in the report-format options test (for the list page), twice in the preview test (CSV and HTML), and inside the About box lambda when the key is Escape. The `ZZShot` test is worse. It makes no assertions at all, writes `/tmp/shot-explorer.png` and two tab-bar grabs to hard-coded paths, and clicks over to `pgList` in between. It runs on every invocation, whatever the environment says.

None of this makes any assertion. With the variable unset the helper does nothing, but it still sits in the middle of tests and makes them read as if they had a second purpose. `ZZShot` leaves files behind on every machine that runs the suite, including CI. It can also fail quietly or collide when runs happen in parallel, since every run uses the same `/tmp` paths. The `QTest::qWait(1500)` in the HTML branch of `ThePreviewIsBuiltAnewOnEachVisit` exists only so the browser engine has drawn before the grab. Without the picture, that wait is pure cost on every run that takes the browser path.

I could gate `ZZShot` behind the same variable, or move the screenshots into a separate opt-in test. But that keeps image production coupled to test order and test state: the shots depend on where each test happens to leave the window. Removing it all is simpler. If documentation images are still wanted, a dedicated tool or script can set up each view on purpose. So I will delete the helper, all five calls, the `ZZShot` test and the wait.

Now the edge cases. In the preview test, the browser branch opens `browser->ShownFile()` and checks the UTF-8 BOM and `<html>` prefix before the wait. Dropping the wait therefore does not change what is asserted. The else branch compares `Shown()` directly and never waited. In the About box test, the call sits just before `QTest::keyClick(dialog, key)`. Once it is gone, both the Enter and Escape paths simply send the key and record whether the dialog closed, which is the whole point of the test. In the options test, the click on `rgReportCSV` follows directly after the HTML assertions, which is still correct.

Other things to tidy up. Once the helper goes, `QDir` may no longer be used in this file, and the same may hold for any include pulled in only for image saving. That needs a look so no stale includes remain. `Shown()` stays, since the preview test still uses it. In the other fixture, the window now takes its regional formats from a `locale` member that defaults to `QLocale::c()` instead of hard-coding the C locale. Nothing here depends on that, and this file is not touched for it.

There is no new behaviour for a test to pin down. The check is that the suite still passes with every remaining assertion unchanged. Running it with `TAMAREL_SCREENSHOT_DIR` set should now create no folder and no images. No `shot-*.png` files should appear under `/tmp` after a run. The preview test should also finish noticeably sooner on a machine where the browser view is used.